When adding a Rust `use` to a file whose top-level imports include one preceded by an attribute such as `#[cfg(feature = "std")]`, the new import is placed too high: right after the last plain `use`, before the attribute-gated ones. It should land after the whole top-level run of imports, including attribute-gated ones, so the result reads naturally and keeps grouping intact.

Right now lastOfFirstRun walks the top-level nodes and remembers the last import node. Once it has seen one, any node that is not an import and not a comment ends the run. In Rust an attribute like `#[cfg(...)]` parses as a separate sibling node of kind "attribute_item" placed before the `use_declaration` it decorates. So the scan stops at the attribute and returns the plain `use` above it, and the insertion point comes before the gated `use std::io;`. The attribute really belongs to the item beneath it, so I want the scan to pass over it the same way it passes over comments.

I limit the skip to t.language() being rust and the kind being "attribute_item". That keeps other languages' behaviour unchanged. Skipping attributes never sets `last` itself. An attribute on a non-import item still ends the run when that item is reached. A trailing attribute with nothing usable after it leaves `last` at the previous import, so that case is fine. I compute syntaxKind once per node and reuse it. For the test, I extend the existing Rust case so a `#[cfg(feature = "std")] use std::io;` follows the first use. The test must pin that the new top-level use goes after the attribute-gated one and still ignores the function-local `use` inside `write`.